The source files follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use one or two spaces before `//`. Some long expressions are wrapped by hand well before the line limit, and template headers are split in some places but not others. This makes reviews noisy, because unrelated whitespace edits mix in with real changes. I want one consistent formatting style applied across the implementation and test sources, with no change in behaviour, so that later changes show only what they actually do.

The code today mixes several layouts. In this file, guard clauses in `StressItem::Slot`, `SetSlot`, the `GetAt` accessors of both list classes, `RemoveAt`, `Copy`, `ComparePairs`, `PairItemIndex`, `ContainsCp932` and `IsPileConstantBlockSet` all put the `return`, `throw` or statement on the same line as the condition. So do the short loops in `CheckPosition::Blank`, `ConvertOldStressResult` and the settings assignment operator. `CompareText` splits its template header from the signature. `StressCaseName` wraps the `isLevel2` expression by hand even though it fits on one line. The test files and the message-map code show the same drift, with one-line function bodies and trailing comments that use two spaces in some places and one in others.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a single set of rules applied everywhere at once: bodies always on their own line for `if`, loops and short functions, one space before trailing comments except where consecutive ones are aligned, template headers joined with their declaration, and wrapping decided by a shared column limit rather than by hand. The `DispatchEntry` signature elsewhere shows that limit in action. It is now broken before `LRESULT* result`, while `isLevel2` here is joined.

I prefer one sweep done with the formatter over fixing files as they are touched. Piecemeal reformatting would keep polluting every functional change for months. A single whitespace-only step is easy to review, and people can skip it when looking at history. Hand-editing to match a style is also not an option, because it would drift again straight away.

I need to make sure nothing semantic moves. Every change here is whitespace or line breaks, and each guard keeps its exact condition. The comparison `m.to + m.width > sizeof(StressResult)` and bounds like `i >= GetSize()` stay as they are. Explanatory comments stay in place, including the one about the packed doubles that must not be reached through pointers and the self-assignment notes. The delicate case is in a test file. The CP932 byte strings there are built from adjacent literals, such as a hex-escape run followed by a separate `"2..."` literal. That split exists so the escape cannot swallow the following character. The formatter moves the second literal onto its own line but keeps it as a separate literal, so the concatenated bytes are unchanged. I should confirm that every such pair survives intact.

Beyond this file, the two test files and the message-map source are reformatted in the same pass. The remaining sources probably need the same treatment, so the rules hold project-wide, and that still needs a look. The formatter's configuration has to live with the code so that everyone gets the same output.

No new behaviour calls for new tests. The existing suite should pass unchanged, and it already pins down what matters here. It checks that name truncation keeps whole double-byte characters, that `RemoveAt` ignores indices out of range, that self-assignment keeps the position list, and that the stored case names match the given CP932 bytes exactly. That last test is exactly the one that would catch a broken literal split. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable.